The audio-export window tests are hard to read because nearly every file name, environment key and command-line argument is wrapped in QStringLiteral. The wrapping adds nothing here, since these strings are short and only used to build paths and arguments. It buries what each test actually checks: the window writes the same WAV as the command-line renderer, and a cancelled export leaves no file behind. I want these tests to read like the other window tests, with plain string literals where a QString is expected. The tests must check exactly what they check today.

The two export tests in this file pass QString values almost everywhere. Open takes the song name, home_.filePath builds the target paths, env.insert sets KVS_HOME, and the argument list for the kvs CLI process is a QStringList of "render", the source path, the target, "--soundfont", the font, "--rate" and "22050". The cancel test also filters hidden ".kvs-*" leftovers with QDir::entryList. Each of these literals currently goes through QStringLiteral. That makes the argument list span three wrapped lines and the leftover check span three more, with no gain at all in a test.

This only works if the test build allows implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII were defined for the test targets, plain literals would fail to compile. The sibling window tests I am touching in the same sweep use the same form, for example Open("minuet.mid") and comparisons of windowTitle() against a plain literal. The project probably allows the cast, but I still want to check the test target's compile definitions rather than assume it. In the same sweep the shared data-folder constant kDataDir moves into the common test helper header next to OnNextModal, so the dialog-host tests can use it too. That does not affect this file beyond the include it already relies on.

Two spots need a closer look before I trust the plain form. The first is the braced argument list for cli.start. It mixes QString values, such as the filePath result and QString::fromStdString(font_), with bare literals. Each element converts to QString on its own, so the QStringList initializer list still forms. The second is entryList({".kvs-*"}, QDir::Hidden | QDir::Files). The overload whose first parameter is Filters cannot be initialised from a braced char literal, so the name-filter overload is the only candidate and there is no ambiguity. Export's last parameter, the screenshot name "export-audio", presumably takes a QString as well, so the literal converts there too.

One wrapper stays. QStringLiteral(KVS_CLI_PATH) wraps a preprocessor macro that expands to a string literal. Keeping it explicit costs nothing, and it marks the path as coming from the build, not from the test. I am also not touching the std::string conversion of font_ or the QByteArray comparisons such as "keep me". Those are not QString conversions, and the test already states them plainly.

No new test is needed, because nothing the tests observe changes. The same checks still have to pass afterwards. In the first test, the dialog proposes minuet.wav in the home folder, the window's WAV exists at that path, and the CLI exits with code 0 under the same KVS_HOME. The rest of that comparison runs as before. In the second test, cancelling keeps the old file's bytes as "keep me", the fresh target never appears, and no hidden .kvs- temporary remains. Building with the test target's real flags and running both tests, together with the sibling files changed alongside, is the check that matters.